The look-ahead starts its prefetch workers as soon as each walk begins. On a cached tree they cost more in hand-overs than they save. The workers should start only once the walk's own calls are seen to wait on their device. The root directory, already fetched and timed on the walk's thread, must then not be fetched a second time.

Today `PrefetchQueue::start` clears the plan and records the root as planned at the empty position. The workers then fetch that root like any other directory. When a worker's batch arrives, `work` itself plans the children from `batch->enter`, stores the batch and marks the directory ready. The file system above now wants to fetch the first directory itself on the walk's thread, so it can time it. Where that fetch waits, the queue has to start with the root already in hand.

So `start` takes an optional fetched batch, passed by unique_ptr and defaulting to null so existing callers keep working. I move the child planning out of `work` into `plan_children` so `start` can reuse it under the lock. That avoids duplicating the position arithmetic. When a batch is given, `start` also bumps `held_`, to match what a worker's fetch accounts for. It emplaces the root entry so the iterator is at hand. Tests should check that a root started with its batch is ready at once, is never fetched again, and that its children are planned at positions 0, 1, and so on.